The editor test fixture has grown more ceremony than the tests need. Writing a model file means passing a full path and spelling out point records with stroke kinds and zeroed extra fields through little factory helpers, and the pointer helpers come as four small overlapping steps that only ever get used through a drag. Half of the fixture is declared in the header and defined elsewhere. I want tests to set up a one-stroke model by file name and positions alone, and the fixture to be short and self-contained, so that new editor tests read as what the user does.

Today the fixture offers Frame, At, MoveTo, Press and Release, and Drag is built from three of them. At sets the fake shell's pointer and ticks a frame. Press and Release then set the left button and call LeftButtonDown or LeftButtonUp, and MoveTo adds MouseMove. WriteModel takes a full path and a vector of PointImage. Points and PointsIn are only declared here, so their bodies and WriteModel's live in a separate source file. Callers build points through Start and Continue, which fill in kStrokeStart or kStrokeContinuation and three zeros.

All of this can shrink without changing what a drag does. I fold press and release into one helper that takes a CanvasPoint and the wanted button state. Drag then presses at the start, sets the pointer to the end, ticks a frame and calls MouseMove, and releases at the end. The order of pointer update, frame tick, button state and editor call stays exactly as Press, MoveTo and Release had it. That matters because the canvas works on the position each frame samples. I drop the finer steps rather than keep them, since nothing needs them apart from Drag.

WriteModel should take a file name and a list of positions, and build a Model by calling AppendPoint for each one. The first point starts the stroke and every later one continues it, judged by whether the model already has points. It then asserts that WriteModelFile succeeds on PathOf(name). This limits the helper to one stroke. The callers I know of write a.zfm and b.zfm as single two-point strokes, so that is enough. Building through Model also means the file goes through the same writer the editor uses, rather than through hand-assembled records, and Start and Continue can go. The ASSERT inside a void member is fine with gtest.

Points and PointsIn become inline. A small free function maps PointRecord entries to CanvasPoint positions. PointsIn reads the file with ReadModelFile and empty options, and returns an empty list when the load yields no model, so a missing or unreadable file compares as "no drawing" instead of crashing. I also put a shared alias for a vector of CanvasPoint in the test namespace. The DocumentStateTest body defines its own local alias, which then becomes redundant.

Other places have to change with this. The out-of-line definitions of WriteModel, Points and PointsIn must be deleted from their source file, or they will clash with the inline ones. Callers must pass bare names, so PathOf("a.zfm") becomes "a.zfm". Any remaining uses of Start, Continue, Press, MoveTo or Release need a look. The existing editor and document-state tests are the check here: they should behave the same, and in particular the captions after drags, opens, undo and save should not move.